Parsed documents end up as Value trees whose arrays and dictionaries are each separate shared std containers. For big inputs that costs many allocations, and readers that only walk the tree and serialise it pay for containers they never change. I want Value to also be able to hold arrays and dictionaries that live compactly in a shared block owned by the tree. Reads, lookups, counts, equality and hashing must behave exactly as they do now. Writing to such a container must still work. The JSON writers and the description code should read the containers in place, without building copies.

Today `Value::storage_` is a variant whose alternative index matches `Type` one to one, so `type()` just casts `storage_.index()`. Arrays and dictionaries exist only as `ArrayPtr` and `DictionaryPtr`, which are shared std containers. Every accessor is written against those two. `asArray`, `asDictionary`, `operator[]`, `contains`, `count`, `operator==` and `hash` all call `get_if<ArrayPtr>` or `get_if<DictionaryPtr>`, or go through `asArray`/`asDictionary`. The mutable accessors copy on write from the shared pointer.

The header is gaining two more alternatives at the end of the variant: an arena array reference and an arena dictionary reference. Each holds a node pointer and an owner. Once they exist, the index no longer matches `Type`, so `type()` needs a lookup table. That table sends indices 12 and 13 back to `Array` and `Dictionary`. I'll static_assert its size against `variant_size_v`, so a future alternative can't silently fall out of step. Two small private helpers, `arenaArray()` and `arenaDictionary()`, return the node or null. That keeps the `get_if` noise in one place.

I could make the arena kinds produce std containers whenever they are asked for. But then every read through `asArray` or `asDictionary` would materialise a copy, and avoiding that is the whole point. So I'm adding `elements()`, which returns a `std::span<const Value>`, and `entries()`, which returns a `ValueEntries`. Both read the data where it lives: a std container for the pointer kinds, or the arena node's `items`/`count`, or `shape->keys`/`values`/`count`. `asArray` and `asDictionary` stay for callers that need real std containers. For arena nodes they go through the arena's `arrayView`/`dictionaryView`. Internally I'll rebuild `count`, index lookup, equality and hashing on `elements`/`entries`. Dictionary equality becomes a pairwise walk with `keyAt`/`valueAt`. That should agree with the old map comparison only if both sides list keys in the same order, so the arena keys must be sorted the same way the std dictionary sorts them. The header comment promises key order, and I still need to check that the arena builder keeps it. Keyed lookup and `contains` use the node's own `find`.

For writes, the first call to `mutableArray` or `mutableDictionary` on an arena container replaces the storage with a fresh shared std container built by `Arena::copyArray`/`copyDictionary`. After that the usual copy-on-write path takes over. Arena memory is never written to, so other Values that share the arena are unaffected.

There are edge cases. A moved-from arena reference has a null node, so `arenaArray()` returns null and the Value reads as an empty array. `elements()` gives an empty span and `asArray` returns `emptyArray()`. That matches what a moved-from `ArrayPtr` did before, assuming that was also treated as empty. The hash for arrays still only mixes the size and the first element, and the dictionary hash only the size. Those formulas stay as they are, so equal values still hash equally across both storage kinds.

Outside this file, the JSON writers and the description code move to `elements()`/`entries()`. Their string helpers take `string_view`, because arena keys are probably not `std::string`. One error message now has to build a `std::string` from the key. Tests should check that an arena array and dictionary compare equal to, and hash the same as, std-built equivalents. They should also cover `type()` for every alternative, keyed and indexed lookup including misses, and `count`. Writing through `mutableArray` must leave other copies untouched. Copied references must keep the arena alive after the builder goes away, and serialised output must come out identical.